Several test files each define their own private helper that clicks the main announce button, runs the window until it is idle, and returns the clips played during that run. The helper is the same in the announcement, weather-announcement, METAR and station-window tests. Some of these files also keep their own copy of a small button-click helper. Because the copies are identical, a fix or change has to be made in every file, and the copies can drift apart. Tests should get the clips from one announcement through a single shared facility on the main window test harness.

In this announcement test file there is a free function, announce, in an anonymous namespace. It takes a MainWindowHarness and notes how many wave sessions exist before it starts. It then calls clickButton1, expects runUntilIdle to succeed, and returns the tail of playedClips from that earlier count onward. Nearly every test here uses it. The weather announcement, METAR window and station window test files carry the same function word for word, and those three also define an identical click(QAbstractButton*) helper.

The duplication exists only because the harness offered no such operation, so each file wrote its own. Everything the helper touches already lives on the harness: the wave recorder, the clicking of Button1, running until idle, and the list of played clips. The natural home is a member function, MainWindowHarness::announce(), built from those same steps. I want its behaviour to stay exactly the same as the free function's. It should count sessions before clicking, record an EXPECT_TRUE failure if runUntilIdle fails rather than aborting, and return only the newly played clips. Keeping EXPECT rather than ASSERT matters, because a plain function returning a QStringList cannot use ASSERT_*, and the tests rely on it returning even after a failure. playedClips() is computed from m_wave.sessions() through identify, so slicing it at the session count taken before the click is still valid inside the member.

Another option is a shared free function in a support header next to the lists and printers helpers. It would only add a second place to look, though, when the operation is really a harness action like clickButton1. The click helper is different. It works on any QAbstractButton and needs no harness, so it belongs in a small support header of its own, which the other test files then include. This file has no click copy to remove; it keeps setBox and status. status reads the EditData line edit and is local to the announcement tests, so it can stay where it is.

Some callers ignore the returned list and only want the side effects, such as PauseWaitsEvenWithoutAHeaderFile, which checks waited milliseconds, and the transmitter keying test. Those calls become h.announce() with the result discarded, the same as before. PlayerFailureEndsTheAnnouncementWithoutDone and ErrorSimulationKeepsTheAnnouncementBusyUntilTheWatchdog call the helper after a failure path. The member must therefore be safe to call repeatedly, and counting sessions fresh on each call handles that. The loop in TimeOnlyAroundMidnightAndNoon calls it after each tickAt, which also works because each call takes its own baseline.

Beyond this file, the other three test files drop their local announce and click, include the new click support header, and switch to h.announce(). The harness header needs the declaration, and the new click header has to be added to the test target's sources if the build lists headers. Every EXPECT_EQ expectation stays unchanged, since the clip lists themselves should not change.

No new test is needed. The existing suites are the check, and they should pass with identical expectations, such as the nine-clip default Sunday morning sequence and the 15000 + 9 * 50 + 1000 millisecond wait. If anything differs, the member has changed how the baseline is taken or how the run is driven, and it must be fixed before moving on.